The helpers that drive the exchange exports in tests are private to one test file: the wrapper that resolves the exchange, result, last-error, last-status and connection-message exports, the record of what a call answered with its guard-byte check, and the builder of the exact GET request the exchange sends. Other test suites that talk to the same exports cannot reuse them without copying. The request builder also hardcodes the Host value. The harness should be shared, and the expected request should take the peer's address, so every suite checks calls and guard bytes the same way.

In this file, ExchangeCalls resolves five exports from the LoadedLibrary: KelpaWebExchange, KelpaWebExchangeResult, KelpaLastWebError, KelpaLastWebStatus and KelpaShowConnectionMessage. Call runs one exchange, seeding status with -7 so a missing write shows up. It then reads the reason and last status. On a non-negative result it reads the answer back with the size-first protocol: a body buffer of exactly the returned length and a head buffer of contract::kExchangeHeadBytes. Each buffer carries kGuardBytes of kPattern behind it, and guards_intact records whether the export wrote past what it reported. ExchangeGet builds the literal request text, with "Host: 127.0.0.1" fixed in the string, and the tests use its length as the byte count the TestPeer waits for before answering.

None of this depends on anything in this file beyond LoadedLibrary, the export declarations and the contract constant. It is kept here only because this was the first suite to need it. A second suite that drives the exchange would have to copy the wrapper, the guard check and the request text. Those copies could drift, for example a different guard size, or a request string that stops matching what the exchange sends. Then a peer would wait for the wrong byte count and stall.

I'll move the export aliases, kGuardBytes, kPattern, Answer, ExchangeCalls and ExchangeGet into a shared test header, and include it here next to the other test helpers. I'm choosing this over a base fixture class because the helpers are plain values and a wrapper, not fixture state. The thread test already builds a TestPeer on another thread, and a header keeps them usable there and in parameter tables. ReasonOf and Replaced stay in this file, since only these cases use them.

ExchangeGet will take the address as its first argument instead of baking in 127.0.0.1. The Host line is part of the byte count the peer waits for, so a suite whose peer sits at another address, or one that tests how the host is written, needs that value to vary. Every call here will pass kPeerAddress. I need to check where that constant is declared; it probably belongs with the peer helpers or the new header. Its value must produce the same Host text as today, or these peers will wait for the wrong length. The uses in the INSTANTIATE_TEST_SUITE_P failure table are evaluated when Google Test registers the parameterised tests, not at static initialisation. The header must therefore make ExchangeGet and kPeerAddress usable there, and the functions need to be inline so two test files can include them without clashing at link time.

The header needs its own includes: the exports declarations, LoadedLibrary, the contract for kExchangeHeadBytes, string, string_view, vector and cstring for strnlen. It should not rely on whatever this file happens to include first. I also need to check that nothing else in the test target already defines Answer or ExchangeCalls in the global namespace.

For tests, the existing cases are the check: the parameterised responses, the megabyte chunked body, the per-thread last exchange, and the stall and reset failures. They should pass unchanged, with each peer still getting the same request length. That confirms the moved ExchangeGet produces identical text when given kPeerAddress, and that the guard checks still run over the same bytes. A quick compile of a second file including the header would show it stands on its own.